When a user resizes a column in the object table, expanded detail rows keep the height they had before. Text such as a long comment then wraps onto more or fewer lines than the row allows, so it gets clipped or leaves empty space. Expanded rows should re-fit their height whenever column widths change.

Right now the grid's header only reacts to clicks, which sort the table. The height of an expanded object's row is set by applyRowHeight, and the animation map drives it while the row grows or shrinks. Nothing recomputes the height after a section is resized, even though the detail layout, the comment in particular, depends on the width left beside the measurement band. I'll connect to QHeaderView::sectionResized and ignore column 0. Dragging a column fires many resize signals, so I'll guard with a flag member and queue one pass through QMetaObject::invokeMethod. That pass loops over the document's current objects and reapplies the height for every expanded row. It skips rows that are still animating, because their animation already ends at the measured height.

The test should expand an object with many measurements and a long comment. It sets column 1 very wide, processes events, then narrows the column. It should check that the row grows and ends up equal to DetailHeight.